When the notes tab gets its date header appended, the empty lines under the header are bold too. Anything typed on them later comes out bold. Only the header text itself should be bold; the blank lines beneath it should be plain, so notes start in normal weight.

When `kopf` is not found in the notes, the else branch of `mstmenu_Click` does five steps. It moves the selection to the end and turns bold on. It then inserts `kopf` plus `"\r\n"` in a single `setSelText` and turns bold off. Every line break in that insertion therefore carries bold. Because the caret then sits on those bold empty lines, new typing inherits the formatting.

I split the insertion. The header goes in bold without its trailing line break, via `kopf.chopped(2)`. After bold is off, the breaks go in as a separate `"\r\n\r\n"`. The text ends up identical, but only if `kopf` really ends in a two-character `"\r\n"`, so I need to check how `kopf` is built. Moving the caret to the end stays as it is.

A test should check two things. First, the appended text still equals `kopf` plus one `"\r\n"`. Second, the characters after the header line are not bold. The screenshot test switches tabs and probably triggers this same header insertion, so staged contents there may need shielding.